Today `flash` ends with exit 0 as soon as the transfer says it finished. It never checks that the reader actually holds the new firmware. A loader that acknowledges every step but stores nothing therefore looks like a success. There is also no way from the command line to recover a reader left in its loader after an interrupted update. Such a reader has no program to answer a search, so a normal `flash` cannot reach it. I want exit 0 from `flash` to mean the reader reports the image's version. I also want a `flash --rescue` mode, used with `--serial`, that recovers such a reader.

At present, runFlash calls Fwupdate, handles Ctrl+C through the watch, and otherwise returns run.exitStatus(outcome). A Done outcome only means the transfer steps were acknowledged. Nothing asks the reader afterwards what it runs, so a loader that drops the data still gives exit 0. The other part of the problem is a reader stopped halfway: it is left in its loader. Fwupdate probably begins by finding the reader through its program, so it never gets to that loader.

For the check, I plan to use awaitFlashedVersion from the flash_verify module. It takes the session, the expected text and a timeout in seconds, and returns a verdict of Verified, Mismatch or NotBack. I set the timeout at 20 seconds, since the reader has to start its program and a USB reader has to reappear on the bus. The expected version is image->fwText, which confirmFirmwareFile fills in while it checks the image. I run the check only when the outcome is Done. A failed or stopped transfer keeps its current exit status, because verifying after that is pointless. Mismatch and NotBack both return kReaderFailed. The JSON output always carries "verified"; it gets "expected" on a failure, and "reported" on a mismatch. The text line is "Verified: the reader reports …" on success, and on failure it says which case happened. I handle NotBack after the switch rather than inside it, so that every path returns a value.

For the rescue, I would rather add a separate Fwrescue entry than give Fwupdate a flag. It shares confirmFirmwareFile, with a rescue flag that puts a lead line in the confirmation dialog. It then calls serialFirmwareRescue, which waits for the loader on the session's serial port, and clears linkState afterwards. runFlash chooses between the two using run.invocation.rescue, and both paths end in the same verification. The command table needs a kFlashOptions entry for --rescue, plus help text covering the verify step and exit 2. The option parser also has to reject --rescue without --serial; the test expects exit 64 for that.

The tests should cover four things. A normal flash prints "Verified: the reader reports NEW 9.9". A simulated loader that forgets everything gives exit 2 with verified false and the expected version in the JSON. A rescue without --serial gives 64. A rescue through an unplug and replug gives exit 0 and prints the verified line.